The end-to-end check fails any game that takes longer than a second to exit. On a loaded test machine, normal exits are slow because the system is busy, so the check fails falsely. It should still fail when the game sits idle waiting out a delay (its own or Wine's), but only log a slow exit that a busy machine explains.

Right now exitStatus times the exit from the call to end. Past kPromptEndMs it fails outright, with no regard for why. Sanitized builds are exempt. I can't raise the limit, because the point of the check is to catch the fixed wait Wine adds per window. Whether the CPUs were busy is what tells a wait apart from a busy machine. So I take a reading of /proc/stat before waiting and another after a slow end. I sum the first line's eight fields (user through steal) for the total and take idle plus iowait as idle. Guest time is already counted in user, so I skip those fields.

The helpers go next to stateIn, with the CpuTimes struct declared in the header. idlePercent returns 100 when no ticks passed, so an empty interval still fails. At or above kIdleWhenWaitingPercent, the check fails with the time and the idle share. Otherwise it logs the same message through qInfo and goes on to the crash check. A test should show that an idle slow end fails and a busy one passes.